When a serial port is freshly opened, the first request waits only a few quiet byte times. The line may still carry the tail of a request that an interrupted run had written, and the camera answers it after a silent pause. That stray answer can then be taken as the reply to our first request. Before a port's first request, the line should stay quiet long enough for such an answer to show up first.

Today `DropUntilQuiet` knows two spans. `ReplyFrame` uses `QuietTimeMs`, and anything else uses `SettleTimeMs`, which is `SettleByteTimes` (4) byte times rounded up to whole milliseconds. `CameraPort` settles a fresh port with the same few-byte wait it uses before a repeated ENQ. A pseudo-terminal server or USB adapter can still be delivering a leftover request. The camera stays silent while it takes that request in, so four byte times of quiet prove nothing. The wait has to cover the longest request frame plus one byte.

Lengthening `SettleByteTimes` would also slow every repeated ENQ, so I keep that constant as it is. Instead I add a third span, `FreshLine`, backed by a `FreshLineByteTimes` constant of 27. It gets its own `FreshLineTimeMs` with the same rounding and the same zero result for a non-positive baud. `DropUntilQuiet` picks among the three spans. `SettleLine` takes the span as an argument, defaulting to `FewBytes`, and the fresh case passes `FreshLine`. The cap stays `SettleLimit`.

The timing tests need updating: the fresh-port wait becomes `FreshLineTimeMs + 1`, while each repeated ENQ still costs `SettleTimeMs + 1`.